Two problems show up in the character panel.

First, marking an entry as a favorite breaks for common words with high HSK levels. For example, 颠簸 (HSK 6, class 3) shows as neither a favorite nor frequency-rated once marked. Higher values lose the mark altogether. Every value should keep its frequency line and HSK level, and show in the favorite colour, whatever its level.

Second, definitions show raw dictionary markup such as "臺|台[tai2]" or "CL:". These should read as words in the headword's script, with toned pinyin and "measure word(s):".

Today a favorite is stored by subtracting 100 from the entry's value. Anything below -1 counts as a favorite, and a `favoriteFree` helper adds the 100 back before the frequency is read. The value packs the HSK level in the high nibble and the frequency class in the low one: 0x21 reads as HSK 2 at 90%, and the range runs up to 0xFF. So 0x63, which is 颠簸 at HSK 6 class 3, becomes 99 - 100 = -1 once marked. That is exactly the "no value" sentinel, so the entry shows neither a favorite nor a frequency. Anything from 0x64 upward stays at -1 or above after the subtraction, so it reads as an ordinary entry, only with a wrong frequency. The existing panel test hides this. It only checks that the frequency line survives toggling for values that start out unmarked, and it has no high HSK values.

The fix is a mark larger than the whole value range, so that every marked value from -1 to 255 lands strictly below -1 and unmarking restores it exactly. I could switch to a separate flag bit, but the stored values and `toggledValue` already work as a plain offset, and the row colouring elsewhere uses the same convention. A dictionary-level constant with shared `isFavoriteValue` and unmark helpers keeps everything on one rule. `headwordDisplayColour` and `characterDisplayColour` should ask the dictionary whether a value is a favorite instead of testing `value < -1` themselves. The local `favoriteFree` can go. Tests should use the constant by name rather than hard-code the offset.

Edge cases matter. First, -1 itself must toggle to a favorite and back. Second, 0x00 marked must differ from every unmarked value. Third, 0xF0 must still read as "frequency of use: 100%, HSK: 15". The panel test should check all of these. For every case it should assert that the frequency line is identical before and after toggling, that toggling twice is the identity, and that the toggled headword colour is the favorite colour exactly when the original value was at least -1. The fixture values for 上 and 马上 should be written with the constant too.

The second part concerns `TranslationRenderer`. It currently prints cross references verbatim with spacing around the bar: "see 看見|看见" comes out as "see  看見 | 看见", and both forms stay upright. I want the renderer to take the headword's script and keep only the matching form of an "A|B" pair: the first form for traditional, the second for simplified. Bracketed numbered pinyin after a reference should become toned pinyin without brackets, as in "台 tái". Pinyin in brackets with no reference before it, such as "also pr. [nei4 ge5]", keeps its brackets but gains tone marks. Brackets holding no pinyin, such as "(a [note])", must stay untouched. So the pinyin test needs both letters and a tone digit 1 to 5, plus only a narrow set of other characters. "CL:" at the start of a definition becomes "measure word: " or "measure words: ", depending on whether that definition contains a comma.

The tests for the rendering should pin down both scripts for the same input, a multi-syllable reference, a reference with no pinyin, the plural measure-word case, and the bracket that is not pinyin. The upright-run test should confirm that only the chosen form and the later bare character remain upright. Other callers of `render` probably need the script passed through; I still need to check where the panel builds definitions.